The test and benchmark helpers that build a KikDataSet allocate users, chats and messages with raw `new` and hand bare pointers to `addUser`, `addChat` and `addMessage`. The data set's add functions are moving to take ownership explicitly. These fixtures need to follow, so that ownership transfer is visible at every call site and nothing relies on an implicit adopt-a-raw-pointer contract.

Today the `user`, `chat` and `message` helpers each allocate with `new`, fill in fields, and pass the raw pointer to the matching add function, returning whatever it gives back. Since the add functions now take a `std::unique_ptr`, these calls no longer compile. The set still hands back a non-owning pointer, which callers keep using. The `message` helper is the tricky one: it appends the pointer to `c->messages` before handing ownership to the set. So I need a raw alias that stays valid after the move.

I'll create the object with `std::make_unique`, take `.get()` into a local raw pointer for filling fields and the chat's message list, then move the owner into the set and return its result. That keeps each helper's return value and behaviour the same. I could instead move first and use the returned pointer, but that would reorder the field setup in `message`. The same pattern applies to the other fixtures and benchmarks that build data sets. The header may need `<memory>` if nothing already includes it. The existing tests that use these fixtures should still pass unchanged, and they should show no leaks under a sanitizer.